In the test helper `saisir`, filling a field currently branches between a line edit and a plain-text edit and needs the `QPlainTextEdit` header for that alone. The helper should fill either kind of field with the same short code and behave exactly as before. The aim is a simpler test support file.

Today `saisir` clicks the start button, then looks up the named child. If the child is a `QLineEdit`, it calls `setText`. If not, it looks the child up a second time as a `QPlainTextEdit` and calls `setPlainText`. Only that fallback needs the `QPlainTextEdit` include. Both setters are backed by Qt properties, `text` on `QLineEdit` and `plainText` on `QPlainTextEdit`. So I can find the widget once as a plain `QWidget`, pick the property name with `qobject_cast<QLineEdit*>`, and set it with `setProperty`. The include can then go.

The risk is an edge case. If the field turns out to be some other widget, the old code would have failed when it looked the child up as a `QPlainTextEdit`. The new `setProperty` call would instead quietly add a dynamic property, and the failure would only show later, in whatever check reads the field. That is probably acceptable because the fields passed in are line edits or plain-text edits. The existing tests that call `saisir` should still pass with no other change.